In the dictionary editor's grid, jumping to the end with Ctrl+End, or a search that lands on a row near the bottom, can leave the view scrolled to a fractional position. A partly cut-off row then sits under the column headings, and the current row may not be fully visible. The wanted result is that every kind of scrolling stops with a whole row at the top, and the current row is always wholly visible.

Today the grid is a plain QTableView whose vertical scroll range and steps come straight from Qt. The dialog is moving the grid to per-pixel vertical scrolling. With that mode, the scroll bar's value can fall between row boundaries, and its maximum is just content height minus viewport height. So at the bottom, the top row shows only a sliver. I want the scroll value quantised to the row height whenever the vertical mode is ScrollPerPixel. That guard also leaves per-item mode untouched.

Intercepting key presses or overriding scrollTo would miss the wheel and thumb drags. Hooking the scroll bar's valueChanged catches every path. Any value that is not a multiple of the default section size gets rounded up, clamped to the maximum. In updateGeometries I set the single step to one row and the page step to whole rows, at least one. I also round the maximum up to a row multiple, which leaves blank room below the last row instead of a partial top row. A zero row size is skipped. The test should do Ctrl+End and then a search for text two rows from the end. Both times it should check that the current row is wholly inside the viewport and that the row at y=0 starts exactly at 0.